A script should only have the language itself and the objects its host names. Nothing currently checks that the usual ways a script could reach the wider system or run text as code are missing: object creation or lookup, Execute, ExecuteGlobal, Eval and a WScript object. Each attempt should fail with a clear error at its line and column, and nothing should run or be requested from the host.

The interpreter probably has no built-in CreateObject, GetObject, Execute, ExecuteGlobal or Eval, and no WScript global. No test holds that in place, though. If someone later adds one of these for convenience, nothing would catch it. I want a test in the VBScriptTest fixture that runs one small script per entry point and checks the exact error text from Run. Errors are reported as a zero-based line and column followed by the message. Calls report "Sub or Function not defined" at the column where the name starts, so 9 for "Set sh = CreateObject", 4 for "x = Eval", and 0 for Execute used as a statement. WScript.Echo is a member access on an unknown name, so I expect "Object required" at column 0 instead.

I'll keep the cases in a table and loop over them. TearDown and SetUp run before each one so the host log and the site's record of requests start empty. SCOPED_TRACE names the failing script. Besides the error text, each case checks two things. First, host->log stays empty, which shows the "Host.Log 1" text inside strings never ran. Second, site->asked stays empty. None of these scripts mention a named item directly, so any request to the site would mean an unknown name was passed to the host for lookup.